Writing a sounding file is slower than it needs to be. For every depth, speed and channel value on every reading line, the writer formats the number into a text of its own and then makes a second, padded copy to right-align it in its column. Files with many readings and channels pay for all of those short-lived strings. The reading lines should be written straight into the output, with byte-for-byte the same text as today. Separately, a number too small for a double but written with a minus sign reads as +0; it should read as -0, as strtod gives.

Today `formatPattern` does two jobs in one body. It derives the shape, handles NaN and infinities, and tries `roundedScaled`. If that fails, it goes the exact way through `roundedDecimal` and `layOut`. Otherwise it builds the digits from the right in a 48-byte stack buffer and returns them as a `std::string`. The sounding writer then hands that string to `alignRight`, and for channel values it goes through `appendField`, which also calls `alignRight`. So every formatted field makes two strings before anything reaches `out`. The digits already sit contiguous in a buffer, so the cheap route is to pad and append them from there.

I will pull the fast path out into a helper that takes the shape and an end pointer. It writes backwards and returns the first character, or null when `roundedScaled` refuses. `formatPattern` then becomes a thin wrapper around that helper, with the exact path as its fallback. The new aligned appender calls the same helper and, on success, appends the blanks and then the characters directly. I prefer this to keeping `formatPattern` whole and adding a `std::string&` overload of `alignRight`: a shared helper that is the only producer of fast-path text keeps the two entry points from drifting apart, and it removes the intermediate string altogether. When the fast path declines, or the value is not finite, the appender simply falls back to `formatPattern`. Those cases are rare, and they are already correct there.

The buffer size deserves care. Nothing in the current code ties `shape.minimumIntegerDigits` to the 48 bytes; the zero-padding loop just keeps writing. I'll name the room as a constant of 40, sized for 15 digits, the decimals, the sign, the point and "0" places. Both callers will take the fast path only when `minimumIntegerDigits` is at most 10, so a pattern with many leading zeros goes the exact way instead of writing past the buffer. Width handling has to match `alignRight` exactly: pad only when the text is shorter than the width, and never cut a longer text. `appendField` in the writer gets the same inline padding, since the "-32768" marker still goes through it.

In the number reader, the overflow branch sets `value` to 0.0 for a tiny exponent whatever the sign. For "-1e-400", strtod gives -0.0, so the sign has to be applied to the zero as well as to HUGE_VAL.

The existing random-float check against `referenceFormat` should also run the new appender with a "|" prefix and a small random width, including zero, and compare the result with "|" plus `alignRight(expected, width)`. That pins both the text and the alignment, the prefix shows that it appends rather than overwrites, and the exact-path fallback gets exercised too. For the reader, random texts with scattered blanks, exponents out of range and stray tails compared bitwise against strtod will catch the signed-zero case.